When a plugin editor is attached, each timer tick runs the frame's idle pass twice: once directly and again through the editor's timer message. A reentrancy flag stops the editor from recursing. The editor's pending resize also runs only after the views have been checked. Each tick should do the editor's work first, then check the views exactly once.

Today CFrame::platformOnIdle calls idle(), which invalidates dirty views and then calls editor->doIdleStuff(). VSTGUIEditor::doIdleStuff applies any pending resize and then sends kMsgTimer to the frame. That message probably leads back into the frame's idle, which calls doIdleStuff again. The inIdle flag only cuts off that second call. So the views are walked twice per tick, and the first walk happens before the resize. I want to invert the order. platformOnIdle calls editor->doIdleStuff() when there is an editor, and plain idle() otherwise. idle() no longer calls the editor at all. That leaves no recursion to guard, so inIdle and its set and reset go away.

The base VSTGUIEditorInterface::doIdleStuff is currently an empty inline body. It becomes a real definition that calls frame->idle() when frame is set. An editor that does not override it still gets exactly one frame idle per tick. VSTGUIEditor keeps its check that frame is still set before notifying, because the host may remove the view inside resizeView. A test should count exactly one idle pass per tick, with and without an editor. It should check that the resize happens before the dirty views are invalidated. It should also cover a host that drops the view during the resize.